The four-state lane version of aba can disagree with the single-state aba near the singularity threshold. When a joint's articulated inertia about its axis sits right at aba's cutoff, the lanes round differently and may return accelerations for a state that aba rejects, or the reverse. Batched results should never contradict the single-state code: aba alone should decide, and name the error, for states near that edge.

Right now aba4 marks a lane singular when the absolute value of d is at most kSingularRatio times the inertia's size, and kSingularRatio is 1e-12, the same threshold aba.cpp uses. The lanes compute d through a different sequence of operations, so on placements with general rotations their rounding differs from the single call. A state that lands just above or below 1e-12 in one path can land on the other side in the other path. The lanes would then hand back numbers for a state aba refuses. Matching the threshold exactly cannot fix this, because the two paths do not produce the same d. So I use a margin instead. I rename the constant to kNearlySingularRatio and set it to 1e-9, a thousand times aba's threshold. Any group with a joint below that goes back to the single-state path, which decides the result and names the right row.

The header comment needs an update too. It should say the fallback covers singular or close to it, and that nothing is written on false. I should confirm that aba4 really writes nothing before it returns false. The test should use a tilted two-joint model with one group at 2e-10 of the size, which is between the two thresholds. That group must match the single calls bit for bit. A clean group must show that the lanes do differ somewhere, so the bit-for-bit check means something.